The deadline tests are split across two cases: one covers return values, the body's own errors and bad limits, and the other covers stopping a cooperative body at the limit. Merge them into one case that covers all of this, so the suite stays compact and each behaviour is still checked.

The first Deadline test already checks several things. It checks that withDeadline returns the body's value, that it passes on the body's own exception, that it refuses limits that are no time at all, and that a caller whose stop_source has already requested a stop sees a runtime_error from untilStopped. The second test then runs untilStopped with a 0.05 second limit on "HTTPS /applist" and expects a DeadlineExceeded whose message names the work with whole seconds. Both tests use the same helper, so I am folding the second body into the first and keeping a short comment that marks where the limit case begins. Other test files in the project probably get a similar trim.

None of the checks change. The try/FAIL block, the 0.05 limit and the checks on the message stay exactly as they are. I am renaming the merged test to ReturnsTheBodysValueOrItsOwnErrorOrStopsItAtTheLimit, so the name says it stops a cooperative body at the limit. The merged case still has to show that a body which only watches its stop_token ends in DeadlineExceeded rather than hanging or returning.